The main menu's Panel and CPU Writer buttons still answer with the placeholder notice, even though both screens are now ready, so users can't reach them from the menu. Both buttons should open their real screens, like Backup and Comm Log already do. Also, the screenshot run (which opens screens, saves images and ends on its own) must still finish cleanly once more screens are open. The menu won't end while other screens are open (message 8), so the automated run could hang or complain instead of exiting.

Right now wireScreens registers openers only for ButtonBackup and ButtonCommLog, plus whatever follows, and every other button falls back to the short notice. I need to add openers for ButtonPanel and ButtonCpuWriter. PanelWindow follows the BackupWindow pattern, taking the engine, language, settings and message sink from the shell with the menu as parent. CpuWriterWindow is probably built to take the whole Application and the menu, so its opener just passes shell and &menu. I still need to check its constructor to confirm that. Each screen needs its include.

The screenshot path is what breaks. After saveScreenImages, the timer calls menu.SetEndProc() and menu.close() right away. With more screens open, the menu refuses to end with message 8 while any are still up, so the run would not exit. I'll add a helper that walks QApplication::topLevelWidgets() and closes every visible one except the menu, the way a user would before quitting. I can't call SetEndProc and close in the same slot, because a screen's close may finish or delete itself through the event loop. So I defer the menu shutdown with a zero-delay QTimer::singleShot parented to the menu, which lets the closes settle first. I could loosen the menu's refusal check instead, but that changes real user behaviour just to suit the tool.

Edge cases: a screen that rejects close (for example, one asking for confirmation) would still block ending. I should look at whether Panel or CpuWriter does that. Hidden top-level widgets are skipped. A test should press each button and check the right window type opens. It should also check that a screenshot run with all screens open exits with status zero and writes one image per screen plus the menu image.